The time-stretch walk calls exp once per output sample to turn the cents offset into a step ratio. This happens even when the offset is constant across a frame. That is the usual case for transposed takes and for unvoiced or uncorrected stretches. This per-sample cost is wasted work in a hot loop. Rendering should be cheaper in these cases and produce exactly the same output.

In Walk, each sample computes c as dF plus an integer slope term (dDelta times k) divided by L. It then takes ratio = exp(c * CentsToExponent) fresh every time. When dDelta is zero for a frame, c is identical for every sample in it, so each exp call repeats the last one. I want to remember the last cents value and recompute the ratio only when c differs. I prefer this to a special branch on dDelta == 0. It keeps one code path, it also catches equal c across frame boundaries, and it needs no change to how frames are read.

The cache starts as quiet NaN with ratio 1.0. I write the test as !(c == ratioCents) so that NaN never compares equal and the first sample always computes. Exact equality is right here because the cached ratio must be bit-identical to recomputing it. The file needs <limits>. A test should check that rendered output matches the uncached version bit for bit, for both constant-offset and sloped frames.